The trade summaries, such as retail per goods, per cashier or promoter, and per day, add up every posted line of their kinds in the period. For long periods this means scanning years of lines. Totals already kept per month and year in t_bill_sums should supply the whole months and years, and only the partial months at each end should be read from the lines. The results must stay exactly as they are now.

Today SummedLines(kinds) returns a fragment, "t_bill_detail where <kinds> and fsrq between :a and :b". Each report wraps that fragment in its own select with sum(total), sum(amount), min/max(price) and so on, then a group by on its key column and often a having NonZero. The work grows with the number of lines in the period. A fragment can only be a single table scan, so it can't be extended to read buckets. I'll replace it with functions that return a whole ReportStatement: SummedByKey(kinds, dim, lineKey, period, nonZero) and SummedByDay(kinds, period). SummedByKey produces fixed columns k, total, amount, ml, cb, jjtc, minprice and maxprice, and callers wrap it as a subquery. The function also adds the parameters it needs beyond :a and :b, such as :e and :s. That is why it returns the statement and not a string.

The period has to be split. Whole years come from year buckets, whole months around them from month buckets, and the lines cover :a up to the end of the first partial month and the start of the last partial month up to :b. Edge cases: the start is not at midnight, the end is before 23:59:59, there is no whole month at all, and an invalid or reversed period, which should fall back to lines only. Lines with a null key must still group together, so I coalesce the key to a sentinel. The nonZero filter must apply after the bucket and line parts are merged. Every caller needs rewriting, including those for the per-day reports. The plan test should check bucket use on a period of several years and covering-index-only reads of the lines. It should also check that totals match the plain line sums.